The daemon-control tests check pid-file liveness twice: once in a dedicated table test and again through the status word that relies on it. The overlap adds forked helper children and upkeep for no extra coverage. Keep one home for these cases, and keep the file header accurate.

Today IsPidFileProcessAliveTest forks a live child and a zombie child. It checks IsPidFileProcessAlive against an empty path, a missing pid file, the live pid, the zombie pid and a pid from GonePid(), expecting 1 only for the live one. The status word is meant to rest on the same check, so these cases probably already run there. I want to drop the table test and say in the header comment that liveness is tested through the status word. Trimming the status tests instead would hide a user-visible behaviour behind an internal one, so I keep the status tests. Before deleting, I need to confirm that the status-word tests really cover the empty path, the missing file, the zombie and the vanished pid. Any case they miss has to move there.

StopDaemonByPidFileTest keeps calling IsPidFileProcessAlive after a successful stop, so the function stays in use here. ChildProcess is being simplified at the same time and no longer waits for the child to start. That is probably fine for a liveness probe, because the pid exists from the moment fork returns. Still, any test that needs the child to be paused first deserves a look.